Catalogue search at the till gets slow once the catalogue is large. Each keystroke runs a LIKE scan over four text columns of every product. A full catalogue sync is also much slower than it needs to be, and most of that time goes to writing each product's category links one at a time. Searches should return exactly the same rows, in the same order, as they do today, only faster, including right after a sync. Syncs should finish far sooner.

Today searchProducts sends one SELECT with four LIKE clauses, sorted by name, so every search scans the whole products table. During a catalogue pull, _pullProducts calls setProductCategories once per product that lists categories. Each call is its own worker job and its own transaction and commit. That per-product job and commit overhead is probably what makes the link step the slowest part of a sync.

For search, I plan to keep an in-memory search copy of the catalogue inside ProductsDao, held as a shared_ptr and touched only inside worker jobs, which run one at a time. It refreshes from the session, finds matching ids, and then reads those rows by id inside one read transaction. When the query has wildcards, meaning % or _, the existing LIKE statement stays. The results must still match LIKE exactly. Only ASCII case is folded, so "ŠOKOLADAS" finds nothing while a lower-case non-ASCII letter does match. A match cannot run across two columns. Sorting must follow ORDER BY name, which compares UTF-8 bytes, so I sort by name.toUtf8() rather than by QString order. Building the copy is costly, so a prepareSearch call warms it after a full sync. A failure there is swallowed, because the first real search will hit the same problem anyway.

For links, I add setProductCategoriesEach. It takes a list of products and their category ids and runs them in one job. Each product stays its own unit, so a failure stops the run and the products before it keep their new links. Both paths should build the same statements.

Tests should check each search result against a direct LIKE query: byte ordering, the non-ASCII cases, wildcards, a literal percent, and that results stay correct after every kind of change to the data.